The helpers that build a crafted archive (files and folders with any names a hostile publisher might choose, written through the library's own writer) are private to the archive tool's run tests. Other tests that need an archive with awkward or malicious entry names cannot reach them, so they would have to copy the code or skip the cases. I want these helpers available to every test as shared test support, with the same behaviour as today. The archive tool's existing tests should keep working unchanged, so that hostile-archive coverage can grow elsewhere.

Today the run test file defines everything it needs to craft archives in its own anonymous namespace. `CraftedEntry` holds a name, content, a folder flag and children, and `File` and `Folder` build entries. `AddToList` fills a `TOVRAArchive::EDirectory` with a `FileInfo` per entry, setting `FileInfo::AttributeDirectory` for folders. `WriteLevel` walks the tree. For a folder it uses `DescendDirectory` with the child list and `AscendDirectory`. For a file it uses `OpenEntry`, `Write` and `CloseEntry`. `CraftArchive` opens an `ERawFile` with create, read and write modes, opens the archive with the root list, writes the tree and closes it. Nothing here is specific to the archive tool, so the file-local placement is what keeps other tests from reusing it.

I am moving the helpers, unchanged, into a support header under tests/support, alongside `temp_folder.h`, in the `npl::test` namespace. The test file then pulls in `CraftArchive`, `CraftedEntry`, `File` and `Folder` with using-declarations, as it already does for `ReadWholeFile` and `TempFolder`. The test bodies can keep calling the bare names. I could give the helpers a class or a builder interface, but the plain aggregate with `File`/`Folder` factories already reads well in test tables. A lift-and-shift keeps the existing tests as the check that nothing changed.

There are some edge cases. The helpers use `ASSERT_EQ` inside void functions. That works only because a failed assertion returns from the helper, so they must stay void-returning, and callers that care should probably check `HasFatalFailure` afterwards. The `<< entry.name` messages stay, so a failed `DescendDirectory` or `OpenEntry` still names the entry. Short names like `File` and `Folder` in a shared namespace could collide with other test helpers, so I need to grep `npl::test` for clashes. The support library's build target needs the archive and raw-file dependencies, and the test build needs the new header and any source file listed.

Alongside this, the platform wrappers whose names match Windows API names are being renamed: `AddHardLink`, `RenameReplacing`, `GetAvailableSpace` and `CurrentProcessId`. The callers in the staging and free-space code must be updated to match. A shared header reached from more test files makes such clashes more likely to bite. No new test is strictly needed. The existing round-trip and hostile-name tests exercise the moved code. What they should pin down is that a crafted archive still opens and lists the same root names, and that entry content survives.